Clicking "Back Up Now" in the backup settings can start another backup while one is still being written, because the button stays clickable the whole time. The button should be unavailable while any backup is in progress and come back when it ends. The result should show under "Last Backup" or in the window's alert.

Today refresh() enables m_backUpNow whenever BackupSettingsRules::isOpen says the library is open, and nothing else matters. Backups now run on a worker, and a backup started by the button is queued behind any backup already running. So the button needs to follow BackupController::isBackingUp(), and the panel must redraw when that changes. I enable it only when the library is open and nothing is being written. I also hook backingUpChanged into refreshOn, next to the other controller signals, so markStale/refresh runs when the state flips. startBackup emits that signal only when it goes from idle to busy, so it does not fire once per queued job. The finish side probably emits it when the queue drains, but that still needs a check. I keep a short comment saying where the outcome appears, so nobody adds a second progress indicator here.

An automatic backup also disables the button, and that is intended. A test should check three things: the button turns off while a held write is in progress, it stays off while the library is closed, and it turns back on after the write finishes, including when the write fails with a full disk.